The Qt widget code for controls lives under a controls/ directory but still declares itself in the forms namespace, next to the form data model (WindowData, EditBoxData, TabControlData, the kind and event enums). Because of this, forms:: mixes plain data with widgets and display helpers, and it is hard to tell which code depends on Qt. The widget layer, meaning helpers such as DisplayText, ApplyColours and the classic border metrics, plus the kinds and their widgets, should sit in its own controls namespace. Behaviour must not change, and code that uses these pieces must keep building.

At present the widget implementations declare themselves in forms and forms::kinds. That covers FormWindow, TabControlWidget, EditBoxWidget, the edit-box constants and the display and colour helpers. This file uses them through forms::DisplayText, forms::ApplyColours, forms::kClassicBorder, forms::kClassicCaption, forms::kinds::kEditEdgeWidth and forms::kinds::EditBoxWidget. Nothing here is broken at run time. The problem is structure: the namespace does not match the directory, and the data layer and the Qt layer share one name.

I am moving the widget code to controls and controls::kinds, and I am leaving the data types in forms. Code inside controls can no longer reach the data types by unqualified name. So TabControlWidget, FormWindow and EditBoxWidget now spell out forms::TabControlData, forms::TabEvent, forms::WindowData, forms::UnitRecord, forms::PropertyValue, forms::kBlack and the others. I prefer that to a blanket using-directive, because explicit qualification keeps the boundary visible. A namespace alias that leaves forms in place for the widgets would hide the split the rename is meant to make. In this file I switch the widget-layer names to controls:: and keep forms::WindowData, forms::EditBoxData and forms::kBlack as they are. Some of the reformatted calls wrap differently now because the names are longer. That is only formatting.

Every other user also has to follow: the edit-box fuzz test's using-declarations, and its KindDescriptor and EditBoxKind references, which now come from controls. Anything else that names forms::kinds or the helpers still needs a search across the project. KindDescriptor probably belongs to the widget side now, so forms/kinds_table.h and similar headers need a look. No new test is needed. The existing suites passing unchanged, with the fuzz test built against the new names, is the proof that behaviour has not changed.